The widget classes sit in the global namespace and carry a leading "T" prefix (TSpinField, TFrequencyEdit, TUpDown, TColorSwatch). This clutters the global scope, risks clashing with other libraries, and reads oddly next to Qt's own names. Every project class, starting with the spin field and its neighbours, should live inside the project namespace, umbrascope, under a plain name without the prefix. Its behaviour must stay exactly as it is now.

The spin field today is TSpinField, a QSpinBox in the global namespace. It connects lineEdit()'s textChanged to its own ShownTextChanged. Value() clamps the clean text through the anonymous-namespace helper NumberInRange. It also overrides validate, fixup and focusOutEvent, so that when the field is left it shows the clamped value. None of that logic needs to change. The need is purely structural: the T prefix was a way to mark project types, and a real namespace does that job better. I will wrap the whole file in namespace umbrascope and keep the existing anonymous namespace nested inside it. Every qualifier becomes SpinField::, including the member pointer in connect.

I am doing the rename together with the namespace rather than adding only a namespace. Otherwise callers would have to write umbrascope::TSpinField, which keeps the redundant marker. The header has to match, and Q_OBJECT stays inside the namespaced class so moc can generate code for the qualified name. The forward declarations in the factory header have to move into the namespace as well. Leaving them global would declare a different, unrelated class. The factory helpers such as NewSpin and NewFrequency move with them. Code elsewhere that names these types, or connects to their signals, probably still needs a look. Tests should confirm that the project still builds and links with moc. They should also pin down that a typed out-of-range number is still clamped when the field loses focus, and that non-digit text is still rejected.